When I import a one-column table (a plain word list from a CSV or another tool), the import dialog makes me pick an answer column even though there isn't one. The answer has to be one of the real columns, so a single-column file gets a wrong meaning. I want to be able to import with no answer column, so the words come in with no meaning attached.

Right now ImportDialog fills both combo boxes with the same column names. It clamps table.answer into 0..width-1, and choice() returns m_answer->currentIndex() as-is, so the answer is always a real column. The tests now expect a one-column table to report -1 as its guessed answer. They also expect wordListFromTable with answer -1 to write just the question ("plain"). So -1 is the "no answer" value, and the dialog has to both show it and return it. I'll add one extra entry, "（答えなし）", only to m_answer, after the column names, so it sits at index width. A negative table.answer selects it. Otherwise I use std::min(table.answer, width), and an answer past the end also lands on "no answer" instead of being clamped to the last column.

In choice(), the last index maps back to -1, and every other index is the column itself. I compare against count()-1 rather than reading the item data, because that matches how the index is set and is simpler. m_question is left alone, since a question column is still required. Tests cover the one-column guess and wordListFromTable with -1. A dialog test should pin down the round trip: the default selection for answer -1 shows the new entry, and choosing it returns -1.